The viewer latency benchmark starts each picture's timer only after the send to loopback TCP returns. That send often returns only once the viewer has already decoded the picture, because the woken receive thread takes the sender's core. So the reported latency hides most of the real delay. The timer should start when the bytes are handed over. When a tail percentile looks bad there is also no way to tell which pictures caused it. The benchmark should name the few slowest pictures, say whether each is a key frame and how large it is, and compare its shown time, handed-over time and bare decode-and-convert time.

Today latency_run walks v.wire at the paced rate. For each picture it calls v.s.video.send_bytes(b), reads bench::clock::now() into sent after that returns, and measures from there to the time the probe reports the picture set on the video label. It also records the time to the last handed-over frame in decoded. The header comment claims the viewer's receive thread is idle at that point, so the end of the send is when the picture arrives.

That claim is wrong in a way that matters. Writing to loopback wakes the viewer's receive thread, and that thread can take the sending thread's core. The send then returns only after the viewer has received and often decoded the picture. Timing from the end of the send swallows exactly the part I want to measure. The fix is to take sent before send_bytes. The receive thread is idle then and gets the last bytes 0.1-0.2 ms later, which is a small, honest bias. next is still derived from sent plus period, so pacing now counts from the start of each send. That is fine and arguably closer to a steady 60 pictures/s. I'll put a comment at the send explaining why it is timed from the start, and fix the header comment to match.

Second, a percentile over a few hundred pictures is decided by a handful of them. The bare median and tail numbers don't tell me whether the slow ones are key frames, large units, or just pictures that are slow to decode anyway. So latency_run grows two output vectors. index records the wire position of each shown picture, computed from &b - v.wire.data(). handed_ms records the handed-over time per shown picture. I can't reuse decoded for that because it is only pushed when handed is non-empty, so it won't line up with ms. handed_ms pushes -1.0 in that case, which keeps the two aligned index-for-index. Lost pictures push nothing into any of the three, and that keeps them aligned as well.

In main I sort indices of lat descending and take at most six. For each I print the wire index with a "k" suffix if bench::is_key_unit says it is a key unit, its size in KiB, the shown latency, the handed time, and the paced_reference time for the same picture. That last value is the bare decode and convert. I am assuming the wire order matches st.units order one-to-one, which I should check in viewer_session. paced may be shorter than the wire, so I guard with size_t(n) < paced.size() and print "-" otherwise. If fewer than six pictures were shown, the loop bound on order.size() handles it. The sort needs <algorithm>, and I should check that it is already included. The output goes through bench::note tagged with k_name so it sits next to the existing rows.

Callers: latency_run's signature changes, so every call site must pass the two new pointers. I believe main is the only one, but it is worth a grep.

To verify, the shown latency per picture should now be clearly larger than before and at least as large as the handed time in almost every case. index, handed_ms and lat must have equal lengths after a run with losses. The slowest-picture note should list valid indices, with key frames marked, and never read past paced.